The tests pin expected HRESULTs as bare hex literals, such as 0x80040E14 for "errors in command" and 0x800A0BB9 for "invalid argument". A reader cannot tell which error each literal means, and a typo could go unnoticed. The tests should name each expected error, using the symbolic COM/OLE DB codes and ADO's own error numbers. Every value should be defined in a single place that the tests share with the library.

This hostile-input test declares kErrorsInCommand as static_cast<HRESULT>(0x80040E14). Inside RefusesAParameterOfAnUnknownDataType it declares kInvalidArgument as 0x800A0BB9. The hresult_internal.h header is being reworked so its short names come from com/hresult.h and from ADO's ErrorValueEnum through AdoError in ado/error_result.h. The tests should draw on the same sources and stop carrying a second set of raw numbers. I use DB_E_ERRORSINCOMMAND for the command error. For the ADO error I use korvo::ado::AdoError(adErrInvalidArgument), not the internal header, because that header is an implementation detail. I include korvo/ado/error_result.h next to ado.h.

The value 0x800A0BB9 is 0x800A0000 plus 3001, which should be adErrInvalidArgument. That holds only if the enum in ado.h really has that number, so the enum, not the assertions, is what confirms it. AdoError is used in constexpr initializers, so it must stay constexpr. The test bodies and their expected values stay the same. The other test files with hand-written codes (recordset write, transaction, command) get the same substitution.